The test helpers carry measurement functions that earn little. The helper for the first sample above a threshold is used only to check that a note sounds on the first frame of a block. The helper that sums renders looks unused. The helper set should shrink to what the tests actually need, so that the test support code stays small and easier to maintain.

The measurement helpers hold `firstAbove`, which scans both channels for the first frame whose magnitude is not within the threshold, and `mix`, which sums equal-length renders channel by channel. As far as I can find, the only callers of `firstAbove` are two plugin event tests, and both check that the index is 0. That amounts to asking whether the peak of frame 0 exceeds `kOnset`, and `peak(audio, 0, 1)` already answers it. One point to get right: `firstAbove` uses a negated `<=`, so a NaN counts as "above". For the sample at frame 0, `EXPECT_GT` on the peak is false for NaN. A NaN at the onset would therefore fail the test rather than pass it, which is fine. I find no caller of `mix`, though I should grep once more before deleting it.

So I remove both definitions and their declarations in the header. I also drop "onset" from the header comment, since nothing there measures onsets any longer. I switch the two assertions to `EXPECT_GT(peak(..., 0, 1), kOnset)` and keep the message "a negative delta plays at once". No new test is needed. The rewritten assertions still pin the point that matters: the note sounds on frame 0.